The benchmark ratios, such as jsonl-with-metrics against text and trace against no trace, move a lot on a busy shared machine. A slow stretch can land on every run of one kind and skew its median, so a target can pass or fail on noise. The comparisons should hold steady even when the machine is loaded.

Today the report and trace benchmarks always run the baseline first and then the other kind in each repetition. The ratio is then the median of all runs of one kind divided by the median of all runs of the other. A slowdown that lines up with one kind's runs shifts that whole median, and the fixed order adds its own bias. I would rather take the ratio inside each back-to-back pair and then the median of those pair ratios. Both runs of a pair see the same machine state, so a slow stretch spoils one pair, not a whole kind.

I'll put two helpers next to median. medianRatio skips pairs with a non-positive denominator and stops at the shorter vector. takeTurns runs b first on odd reps, so neither kind always goes first. Both call sites need rewriting to use them, and the header needs a declaration plus the functional include. A test should pin down both edge cases, a zero denominator and unequal lengths, and also check the order of calls on even and odd reps.